When a library file with a Brevant extension (.bvi) actually holds a Cindral image, asking its folder to load that item fails today. The user gets an error saying the file holds an image of the other family and is now listed as one. The file is readable, though, and the item gets relisted correctly. The load that finds this out should simply succeed with the relisted image and report success, with no error.

Today, when LoadChild on a folder reads a listed BrevantImage and finds the frames belong to the other family, it relists the item as a CindralImage and then returns false. It also raises a FeedbackError naming the path and saying the file holds an image of the other family and is listed as one now. The test already checks that the new item under the same name is a CindralImage and is no longer IsNotLoaded, so the frames are read during that same call. Reporting failure here is wrong: nothing is unreadable, and the caller has to try again for an image that is already loaded.

I want LoadChild to return true in this case, emit no error, and record exactly one FeedbackSuccess result, the same as any normal load. The real unreadable case keeps failing with the file named and leaves the folder partly read. I probably need to look at callers that treat a false return as "item gone" or that retry with the old pointer, since the Content* passed in is replaced. The test should pin down three things: the true return, an empty error list, and a results list of exactly FeedbackSuccess. It should also keep the checks on the relisted CindralImage, and its header comment needs updating to match.